The rate parameter's value-to-text callable can be handed any float by a host, not only values inside the parameter's range. For NaN, negative infinity or very large negative numbers it converts the value to an integer in a way that is undefined. Every float should give a defined, sensible text, and the tests should pin this down so the behaviour cannot drift back.

After the kHz branch, `PluginProcessor::rateValueToText` ends by casting the value to `long long` and appending " Hz". NaN fails every comparison before that point and falls through to the cast, as do negative infinity and anything below the `long long` range, and each of those casts is undefined. Clamping would hide what the host actually asked about, so I keep the cast only where it is defined. NaN becomes "NaN Hz", whatever its sign. Values strictly greater than `float(LLONG_MIN)` keep the cast. Negative infinity becomes "-inf Hz". Any remaining value is truncated as a double and printed in full with "%.0f".

The test moves from its single -3.5 case to a table that calls the callable directly. It covers -0.5, which should read "0 Hz" rather than "-0". It covers both signs of NaN and both infinities, and 1e30. Positive infinity and 1e30 should read "Bypass", and the table pins that the upper branches already reach. Most important are values on each side of the integer bound. -9.0e18 still goes through the cast, while -1.0e19, -1.0e30 and `lowest()` go through the printed form, with exact digits that match the float's real value. The test file also needs `<limits>`.